The frame window's corner preview of the brushstroke frame shows only the plain fill bands. None of the brush strokes that the finishing paints appear there, so a user choosing that frame cannot see what it will look like without running the whole finish. The preview should paint strokes on the top and left bands the same way the finishing does. Only those two bands fall in the corner view. This should happen for moderate margins, below 350, where painting stays affordable. While the finishing paints the real brushstroke frame, it should also show a busy indicator.

Today PaintBrushstrokeFrame does everything in one body. It takes the DrawingRun and centres the images. It makes the run state quiet and busy. It then loops over the four sides, cuts each strip out of run.Result(), paints strokes on a fill-coloured copy with RandomStrokes, and merges the result back with MergeStrip. It builds a fresh EffectContext on every side and reads the margin from settings.Frame.FrameMargin. All of this is tied to a running drawing. The frame window has no DrawingRun to hand in, so its preview cannot reuse any of it, and FramePreview only lays down the plain bands.

I plan to split out the strip painting as PaintBrushstrokeSides. It takes a picture, a margin, the parameters, an EffectContext from the caller, and a flag for whether to paint all sides or only the top and left. The run state comes from context.State(), so the Busy reset after each RandomStrokes call still works. One context serves all the strips, and the caller builds it once. PaintBrushstrokeFrame keeps its wrapper work: it centres the images, saves and restores Quiet, sets Busy, and repaints the result. It now also turns ShowBusyIndicator on and off around the painting. PaintBrushstrokePreview returns early unless the frame style is kBrushstrokeFrame and the margin is below kBrushstrokePreviewMargins. Otherwise it paints the two sides on the preview bitmap. I chose a shared core with a flag rather than a second copy of the loop because the strip geometry, stroke counts and merge are subtle. A preview that looks different from the finishing would be misleading.

On the window side, onPreviewTimer builds its own context from a quiet RunState, a HeadlessHost and a ProgressSink through MakeStyleContext. It passes no drawing-window preview. Otherwise the stroke routine probably draws nothing while the parameters window is open behind this one, and that still needs a check against RandomStrokes. The window shows a wait cursor while painting. In passing, the OK button's caption becomes "확인" when the strings are Hangul.

There are a few edge cases. The margin clamp max(10, margin/2*2) now uses the margin argument, which must match what the finishing reads. Bottom and right strips are skipped only when allSides is false. A margin of exactly 350 shows bands alone. The strokes depend on the rng, so the preview differs between timer ticks, and tests should compare regions, not exact pixels.

The test should set margins of 150, 40 and 350 and wait for the pending preview to clear. It should compare the shown picture with plain FramePreview inside the top-left 200 square. Below 350, pixels should differ within the reach of the blended bands and stay equal beyond it. At 350 nothing should differ. The test of the OK caption across Hangul, French and English belongs beside this, and adding the brushstroke frame to the screenshot loop helps review by eye. A RandomStrokes test in which the stop lands while a tip turns guards the stroke routine that the preview now relies on.